In TPagesDlg::RadioButton1Click, the basic rack profile values (haP1, haP2, cP1, cP2, rofP1, rofP2 and alfaP) are written into their edit fields by hand. Other places may also need to refresh these fields. The display should come from one shared place so the formatting stays consistent.

Right now RadioButton1Click writes the rack profile into Edit11 through Edit17 one field at a time. Each value goes through rt::Str. The six coefficients use width 6 and precision 4, and alfaP uses width 7 and precision 4. Other handlers that reset or load the rack profile probably repeat the same seven calls, so any change to the formatting has to be made in several places. I'll add a member, ShowRackProfileFields, declared next to ShowTipDiameters and ShowCentreDistanceAndAngle, and move these seven writes into it unchanged. I'm not folding them into ShowInputsInEdits, because that probably refreshes far more than this click needs.

The call keeps the same position, before ShowMainAnglesIfDms. That matters because the angle display may overwrite Edit17 when DMS mode is on. I still need to check for other copies of this block and switch them to the new method. A test should click the radio button and check that Edit11..Edit17 show the same text as before, with DMS mode both on and off.